Bytes that are read without a file behind them, such as a download or a paste, come back with no content key. That key, the SHA-256 of the bytes, is what files the reading in the user's notebook. Today only files read from disk get one. Any bytes that go through the reader should carry the key, whether the read succeeds or the bytes are refused. A file on disk should still keep its path and the same key as before.

At present readShotBytes picks the reader most sure of the bytes and returns its ShotFile, with contentKey left empty. readShotFile reads the file through platform::readRegularFile, hands the bytes to readShotBytes, and then sets both path and contentKey itself. So the key depends on where the bytes came from, not on what they are. Anything that calls readShotBytes directly gets no key, and a refused byte stream gets none either. I want the key set in one place. I'll move the body of readShotBytes into a helper in an anonymous namespace, readWithSurestReader. The public readShotBytes then calls it and always stamps shots::contentKey(content) on the result, including refusals. readShotFile keeps setting path but drops its own key assignment, since readShotBytes now covers it. The doc comment in the header should say the result carries its content key. One thing still needs a look: the early-return error path in readShotFile, taken when the disk read itself fails, never reaches readShotBytes, so it probably still has no key. That seems reasonable, since there are no bytes to hash.

The test should hash the bytes independently with QCryptographicHash's SHA-256 as hex. It should check the key for a readable list, and for bytes that match no format and are refused. It should then write the list into a QTemporaryDir and check that readShotFile returns no error, the same path, the same key, and two shots in the first string.